The label and page printing code repeats the same magic numbers and the font name in several places: label point sizes 8, 9 and 7, "Arial", header size 12, and the half-line gap. These values should be defined once with a stated meaning, so that changing the print look means editing one place and nothing drifts out of step.

Today LabelLines builds each run with bare point sizes: 8 for most text, 9 for the exam date and 7 for the physician's line. The LabelRun struct defaults its own pointSize to a separate 8. LabelFontFamily returns a literal "Arial", and the page printer's headerFont repeats "Arial" with size 12. Its DrawPage adds half a line spacing after the header lines. None of these numbers is tied to the others, so a change to one can silently miss its twin. I'll put the label sizes in a LabelLayout namespace next to LabelRun in the label header, so the struct's default uses the same constant. The page-wide values (font family, header points, gap in header lines) go in a PrintLayout namespace in the PicturePrinter header, where a comment can describe the page. LabelPrint then includes that header to share the family name. The family is kept as a char array and converted with fromLatin1.

This is meant to change no behaviour. A test should pin the exact runs LabelLines returns for format 0 and for other formats, with and without a physician, including the sizes 8/9/7 and the bold flags. It should also check that LabelFontFamily still returns "Arial". The gap now comes from multiplying by 0.5 instead of dividing by 2, which gives the same result if lineSpacing is converted to floating point first. Whether the old integer division truncated for odd spacings, and so whether the position can shift by half a pixel, still needs a look.